Past runs are counted in two ways. Some code numbers them 1..5, with element 0 left unused. Other code, including take_earlier_runs, fills slots 0..4. This off-by-one mismatch is easy to get wrong. Every past-run index should mean the run's spoken number, 1 being the latest earlier run.

Today take_earlier_runs fills a std::array<std::string, kPastRuns> from slot 0. It walks the horse file backwards from its last run and skips any run with no date, any run on or after race_date, and any run whose key fields name no meeting file. It stops at five. RunnerFigures, on the other hand, keeps two arrays of kPastRuns + 1 doubles and leaves element 0 of each unused. One struct indexed by the number itself, with no element 0, removes both conventions at once. It serves past runs and, probably, horse-number ranks as well. The function then takes RaceDay::PastRecords and writes into[++taken], so the first kept run lands in past run 1.

Every loop over past runs has to switch to 1..kPastRuns, including read_past_races and RaceDay::blank. summarise needs to take PastFigures. The header comment should speak of past run 1, not slot 0. The test should fill the values with "old" and check numbers 1..5. It needs to pin two things: the expected runs come first, latest first, and the numbers after the last one filled keep "old".